Today kovrent writes one FITS file for every image it unpacks from a packed or ultrafast file, and one for every camera file in a range. Users who reduce a sequence then have to stack those files themselves. I want a `--cube` option that writes the whole sequence as a single FITS data cube of three axes instead. Plane k should hold exactly the data of the k-th file the plain run would write, and this should work with -i, -e, -o and --modern. Each cube should pass fitsverify and open in astropy as a 3-D array.

A cube must be written whole or not at all. A range whose files differ in size should stop with a clear message before anything is written. And `-f`, which reads two-axis images, should refuse a cube with a clear reason rather than a bare "NAXIS 3".

At present every unpacked image and every converted camera file goes through writeFITS as its own two-axis file. A run over a range or over a packed grab therefore leaves many files in the output folder. Nothing collects them into one file. When a cube is handed to `-f`, imageKeysRefusal only reports "NAXIS 3", which tells the user nothing about why the file is refused.

The core of the work is a cube writer that takes planes as they come, so memory does not grow with the number of images. It should follow writeFITS's discipline: write to a hidden file in the output folder and rename it into place only when finished. If the writer is left unfinished, a write fails or a signal arrives, the hidden file is removed, and that is what makes "whole or not at all" true. I'd rather share that hidden-output logic between writeFITS and the cube writer than copy it, so it becomes a small class used by both.

For a range, the first file's header becomes the cube's header and sets the plane size and BITPIX. Every later file is checked against it. A mismatch ends the run with the message "c970611a.002 is 16 x 8 (BITPIX -32), but the planes of data cube k970611a.001 are 16 x 16", and no file may be left behind. The cube takes the name the first unpacked image would have, with 'k' for 't', plus the ".2" ending under -o. The output line becomes "Now writing data cube ... (" so users can see what happened. For --modern, each plane's start time is kept as it comes in, probably to go into the binary-table extension the writer can append after the data. That extension is also why the plain-versus-cube comparison should look only at the primary data. For `-f`, I extend the NAXIS refusal: when NAXIS is 3 and the source is input, the message adds ": a data cube; -f reads images of two axes".

In this test file, the strongest check compares each cube against a plain run. For several cases, I run kovrent once without `--cube` and once with it, in separate folders:

- a packed grab
- packed chop with -i and --modern
- packed chop-nod with -o 2
- ultrafast chop with --modern
- ranges of grabs with -e 2 and --modern
- ranges of chop-nods with -i
- ranges of two-beam nods with -e 3

I read NAXIS1–3 and the data start from the cards, and assert two things. First, the number of planes equals the number of plain files. Second, each plane's bytes equal the plain file's data bytes at the matching offset. Packed --modern needs a dated header, so Layout gets a `dated` flag that adds a date record.

Beyond the byte comparison, fitsverify must report 0 errors for every cube. A single astropy run then opens all of them with checksum verification and warnings turned into errors. It must print the shape as (planes, naxis2, naxis1) and the HDU count: two with --modern, where the extension holds the plane starts, and one otherwise. Running astropy once over every cube keeps the test fast.

A second test covers the refusals. A range in which the second file is 16 x 8 must exit with status 1 and the size message, and the folder must still hold only the three inputs, which proves nothing partial survived. Then a one-file range with `--cube` produces a cube, and feeding it to `-f` must fail with the new NAXIS 3 explanation on the error stream.